The add-server screen suggests proxies in the form "urn:user:password@host:port", with no "//" after the scheme. Today neither the socket-level proxy parser nor the HTTP poster accepts that form correctly, so a proxy entered exactly as the screen proposes does not work. Both should read it as an HTTP proxy with those credentials, host and port. Separately, when a proxy URL is malformed (bad port, stray space, bad escape, missing host), the error message can repeat the URL with its password in it. Every such error should show the password only as "***".

Right now ParseProxy hands the trimmed text straight to ParseUrl. Without "//", "urn:bob:pw@proxy:8080" probably does not split into user, password, host and port the way we need. Any EuaUrlError that ParseUrl raises also quotes the whole URL, password included. The only place that masks the password today is the explicit "SOCKS4 proxy URL has no port" and "no host" messages, through ProxyForDisplay. The curl-based ParseProxyUrl on the HTTP side has the same two problems: it treats an unknown scheme oddly, and its "invalid proxy URL" message appends the raw text.

My fix is to normalise before parsing. If the text has a colon but no "://", and the part before the first colon is "urn" or "http" (compared case-insensitively), I insert "//" after that colon. I don't loosen ParseUrl itself, because other callers rely on it. I limit this to those two schemes so that something like "host:port" is left alone. I wrap the parse in a try. The port lookup goes inside it too, because PortOr on an out-of-range or empty port probably throws as well. The catch replaces the message with "Invalid proxy URL: " plus ProxyForDisplay of the original trimmed input. Kind and port are then set from the values already computed.

ProxyForDisplay needs to be usable from both the ua transport code and the HTTP poster. So it moves into the shared string helpers under varo, and the ua header re-exports it with a using-declaration. It already copes with the slash-less form, because without "://" it starts looking for the user after the first colon. On the curl side, I apply the same "//" insertion there, map every scheme other than https and the socks variants to "http", and mask the error text. The tests should pin down that "urn:bob:pw@proxy:8080" parses to HttpConnect, proxy, 8080, bob, pw. They should check that a range of malformed URLs (a space, a bad percent escape, an empty port, an empty host, a "/" in the password, port 99999) throw without "secret" in the message. They should also run a real credentialed proxy through the poster in the urn form.